The loading screen doesn't say whether Amiga music will be used. When the game folder holds an Amiga disk file, the loading panel should show its file name on its own row. With no disk, that row should not appear at all, so users can tell at a glance whether the Amiga soundtrack was picked up.

The startup screen already has rows set through startup_line(index, label, value, busy), and a row is drawn only once its shown flag is set. So the cleanest way to make the Amiga row conditional is to never call startup_line when no disk is found. I add a small helper that asks amiga_music_find for a path in the folder and returns early if there is none. This keeps the check out of every caller and reuses the same lookup the player uses, rather than duplicating a file scan here. The helper uses row 1 and the translated label "startup.l.amiga", and shows only the part after the last '/', falling back to the whole path when there is no slash. The 1024-byte buffer is probably enough, but amiga_music_find's truncation behaviour is worth a look.

The header needs a declaration, and the language files probably need the new label key. A test should build two folders, one with a minimal ADF and one without. It should then confirm the panel is exactly one line step taller with the disk and unchanged without it, measured from the rendered overlay.